Text is slow to draw. Today every glyph of a text line goes through its own translation and its own textured draw, so a long line or a screen full of labels costs one texture bind and one primitive per character. Text should be drawn far more cheaply, ideally one primitive per line, while it looks pixel-for-pixel the same, keeps both layout directions, and keeps the video statistics counting exactly as before.

Right now TextNode::UpdateNode works out a starting offset (half the width for centred text, truncated to whole pixels), then walks the pieces, translating to each one and drawing it as its own texture. Each glyph is a separate image with its own GL texture, so nothing can be batched. I'll copy the glyph surfaces into one shared atlas texture and add Engine::DrawGlyphLine. It takes the pieces, the start offset, the direction and the colour, and emits every quad inside a single GL_QUADS block bound to the atlas. When going right-to-left it walks from the last piece and subtracts each width first, so the line ends at `start`. Each quad is the part at its natural size and position, shifted by the running offset. That matches what DrawSurfaces draws under a per-piece translation. I'll still call videoInfo.AddNode and AddSurface(1) for each piece, so the statistics don't change.

The batch can't cover everything. A piece with its own alpha, a piece made of several parts, or a glyph the atlas has no room for would all draw wrongly. I check every piece before drawing anything and return false if any fails, and TextNode then falls back to the existing loop. The atlas holds copies keyed by surface, so it is only valid for images that stay cached until shut-down. Dispose has to release it while the context is still current, next to the vertex buffers. Tests should check the following: for both directions, the batched quads land where the per-piece draws did; the node and surface counts are identical either way; and a line with one alpha-carrying or multi-part piece falls back without drawing anything partial.